Every document screen (purchase orders, invoices, quotations) repeats the same setup by hand. Each constructor registers its own help page under the "overview" key and records the window title. Each builds its pop-up menus with the same two lines, and purchase orders writes out its own record search dialog. The copies can drift apart, and a new document screen has to remember all of it. The shared document screen base should handle this common wiring. A screen should only name its help page, its menus and what kind of document it searches, and its behaviour should stay the same.

Right now the DocumentScreen constructor takes only a name and a title and passes them to RecordScreen. Each derived screen then calls HelpWindow::AddHelpKey with its own page and "overview", and sets m_title from windowTitle(). frmPurchaseOrders, frmInvoices and frmQuotes all do this. cmdSearch_Click is an empty virtual in the base. frmPurchaseOrders overrides it to open frmSearch with "purchase order" and run it modally. Menus everywhere are made by constructing a QMenu with a title and the screen as parent, then setting its objectName.

I'll give the base constructor a helpPage parameter and do the help key and m_title there, after RecordScreen has set the title. That keeps the order the same as today, since the derived screens did it first thing in their bodies. For search I'll make cmdSearch_Click a plain method on the base that asks a virtual searchKind() for the document kind. If the kind is empty it returns without opening anything. That covers screens whose strip has no search, the way the old empty default did, and only purchase orders overrides searchKind so far. I could keep cmdSearch_Click virtual and leave the override where it is, but the dialog code would still get copied for every screen that gains search. A protected newMenu(name, title) helper builds a menu parented to the screen, taking Latin-1 C strings to match entry().

All three screens need new constructor calls, and their HelpWindow includes, along with the frmSearch includes of purchase orders and invoices, move into the base. Any other DocumentScreen subclasses probably need the new argument too, and the compiler will flag them. Tests should check that each screen's help key points at its own page under "overview". They should check that m_title still equals the window title, and that menus keep their object names and titles. Search should open on "purchase order" for purchase orders and do nothing on a screen whose searchKind() returns an empty string.